The code that turns a recorded replay frame into frame input is written out twice: once in replay playback and once in the pilot window test. If the two copies drift apart, the test stops checking what playback really does. There should be one shared path that both use.

Right now PlayLoadedReplay and the PilotWindowTest loop each build a FrameInput from a ReplayFrame the same way. When hasMessage is set, they copy message, wParam and lParam into a local platform::Message and point input.message at it. Then they set recordedClock, frameFactor and gameTime. The test works only because its copy matches playback's by hand. I'll move this into one function declared in the playback header and have both callers use it, so any later change to how recorded frames reach StepFrame goes to both.

The awkward part is how long the message lives. FrameInput keeps a pointer, so the Message can't be a local inside the helper. The caller passes a Message that outlives the StepFrame call. When the frame has no message, the Message is left alone and input.message stays unset, as it is today. The header now has to include the frame and platform message headers, and the test has to include the playback header. The existing test, which counts compared frames, should still pass unchanged.